The frame loop is about to stop waking every idle-wait period and will instead sleep until input arrives or until some work asks for a pass. A held button's auto-repeat and a pending hover hint must still fire on time, not stall until the pointer next moves.

Today WM_BUTTON::process runs run_hint whenever a hint exists and the button is visible, and for a held button it compares repeat_time against REPEAT_DELAY or REPEAT_INTERVAL to raise BUTTON_EVENT_REPEAT. Both only work if process is called again later, and so far the loop's fixed idle wait guaranteed that. Once an idle pass can wait for input alone, a button held still produces no messages, so the repeat never fires. A hint waiting to appear stalls the same way.

For the repeat I know the exact moment it is due, so I ask for a pass by repeat_time plus the current delay or interval, plus 1 so the strict comparison has passed by then. The hint's wait counts calendar seconds rather than ticks, so I cannot name a tick. request_pass_soon keeps the usual period instead. I only ask while the hover mode is waiting (hint_mode 0, hint_x set) and the hint is not already shown top-level, so a visible hint does not keep the loop busy. Since each pass asks afresh, a released button stops asking by itself. A test should check that a held button still repeats with no input arriving, and that an idle loop with no pending hint really waits.